After Copy saves the page and reloads it, the selection is lost: the reloaded Products page shows nothing selected. The words the user just copied should still be selected in the page read again, so the user keeps their place and can go on working on the same text.

Today the test CopySavesAndReloadsThePage checks that after Copy the page file holds "Copied visitors". It checks that the surface's DocumentHTML matches the reloaded products file. It also expects the DOM selection type to be "None". In other words, it pins down that reloading drops the selection. That is the behaviour I want to change. The save-and-reload path probably throws the selection away when it loads the document again. The fix is to carry the selected text across the reload and select it again in the new document. Clearing it is not what a user expects after Copy.

The assertion should check the outcome a user sees, not just that the selection type is no longer "None". So the test creates a range from the selection and compares its text with "Copied". The other checks in the test, on the saved file and on the reloaded HTML, should still hold. A non-empty selection whose text is not "Copied" would not pass the new check. The reload code itself still needs a look to find where the selection is dropped.